When a journal record is written out as a record file, every phone number slot is always written. That is wrong when the record held only phone numbers 1-16. Loading such a file should leave numbers 17-32 already in the target set untouched. Today it clears them instead. The record-file output should match what the record really held, as the JSON output already does.

At present `serialize` writes the slave id, the classic phone numbers and the channel messages, then always appends numbers `ClassicPhones` through `ConfigurationSet::PhoneCount`. Readers of the first format stop after record 145, but ours reads on. So a file carrying empty 17-32 entries overwrites those slots when parsed over a base set. The journal's show command already passes `doc.phoneCount` to the JSON serializer but calls `ConfigFile::save` without it, which loses that information. I'll add a `phoneCount` parameter to `serialize` and `save`. It defaults to `ConfigurationSet::PhoneCount` so other callers keep writing everything. When it is at most `ClassicPhones`, the writer returns right after the messages, so the file ends where a 16-number file does. I prefer this to a separate function because the bytes written up to that point are the same either way.

The journal command then passes `doc.phoneCount`. While there, I'll move the configuration and fingerprint checks behind `journal::documentOf`. A test should serialize with 16 and check that the bytes stop after record 145. It should also parse that file over a base holding numbers 17-32 and check they survive. The default count should still write all slots.